The hostile-calendar benchmark covers only two costly shapes: a zone that changes every second from 1601, and 500 events on the 30th of February. It has no case for rules whose days exist but whose rule can never be met. Examples are the sixth Monday of a month, week 53's Monday held to January, and every twelfth month starting from January but limited to March. Searching for such rules could run for centuries. The benchmark should also time a calendar full of them, so that reading one is shown to stay within the budget of an ordinary file.

Today `ReadHostileCalendar` takes one argument. Argument 0 builds the ticking VTIMEZONE. Any other value builds 500 yearly events with BYMONTH=2;BYMONTHDAY=30 from 2000. Both are read for March 2026 through `ReadIcalEvents`. The February-30th case is stopped by the day sieve, because the rule can never fall on a real day. A rule like MONTHLY;BYDAY=MO;BYSETPOS=6 is different. Its days exist, so a sieve over days lets it through, but no month has six Mondays. Handed to libical, the search for its next occurrence runs far ahead, probably to the year 2582 the reader now notes. Week 53 limited to January with a Monday, and INTERVAL=12 from January limited to March, fail in a similar way. The reader is gaining a check that set positions can be met, a cap on fruitless searches, and per-event leave-out instead of refusal. The benchmark should measure the worst file that targets those paths.

I keep the existing arguments and add a third. The current `else` becomes `else if (state.range(0) == 1)`, and a new `else` builds 500 events that cycle through the three never-met rules, each starting 2010-01-01 in UTC, and registers `Arg(2)`. Cycling through the rules with `i % 3` means each kind is hit many times in one file. That exercises both the per-file limit on searches left to libical and the sieve's per-file budget, not just one rule. Mixing the shapes within one case is better than giving each its own argument: the claim is about a file, and a real hostile file would mix them. I also widen the comment above the benchmark to name the new shapes.

Correctness is pinned elsewhere. The unit tests list which BYSETPOS rules can or cannot be met. The refusal cases for "repeats too often" go away, because such events are now left out and counted rather than failing the file. This benchmark only has to show that Arg(2) takes about as long as the other hostile cases, not seconds.